Exported recipe pages show accented letters garbled in the browser, because the file never says which character set its bytes are in. The browser should read them exactly as the program's own window does. A failed write should also be reported, not passed off as success.

Today WriteBrowserExport appends the footer when asked, hands the content to write_file_atomically, ignores that call's result and returns true. The header even says the path comes back when the write failed so the browser opens it anyway. Nothing in the page names a charset, so the browser guesses. Our records can hold UTF-8 or Windows-1252 bytes, and a wrong guess mangles accents. I will not transcode the bytes. Converting would change what is stored, and the window already decides by whether the bytes are valid UTF-8. So I add DeclareCharacterSet, which uses is_utf8 to pick "utf-8" or "windows-1252" and inserts a META Content-Type tag just after a leading "<HTML>". If the page does not start with that tag, it puts the declaration in front.

WriteBrowserExport then returns the result of write_file_atomically on the declared content. The header comment needs to change: false now also means the write failed, and the old file stays whole. Callers that open the browser on success probably need a look. Existing tests must expect the declaration after "<HTML>". New tests should pin UTF-8 input to "utf-8" and non-UTF-8 input to "windows-1252".